Several benchmark programs each build the same test shop by hand. Each one makes a temporary directory, an app container with a database opener and an optional fixed clock, an account holding one active shop, and a signed-in admin user. That copied block is long and easy to let drift between benchmarks. I want one shared way to stand up a benchmark shop, so each benchmark only states what is particular to it.

In this benchmark, `Shop` owns a `QTemporaryDir` and a `std::unique_ptr<app::AppContainer>`. Its constructor fills `AppContainer::Options` with an `openDatabase` lambda that opens `shopSchema()` under the temp dir, and sets a clock that returns `kNow`. It then sets an `AccountState` with the single shop "a" active, creates the "Patron" admin with PIN 1234, and hands that admin to `authControllerProvider`. Only after all that does it run `bench::fillShop`. The other benchmarks repeat this nearly word for word. The customers and products benchmarks do it without a clock, and the products one seeds before it creates the admin.

I'll move the directory, container, clock and account into a shared base struct in the bench support code. Its constructor takes an optional clock time. Admin creation becomes a separate `signInAdmin()` that returns the user, not something the constructor does. That keeps the ordering choices each benchmark makes now, and it lets callers use the id or keep the user. Here the struct derives from the base, passes `kNow`, calls `signInAdmin()` and then fills the shop. The base members must be built before the derived constructor body runs, which inheritance gives for free. The benchmarks should still build and run, and produce the same seeded shop as before.